When a clerk types a date into a date field, the text is read only in that field's own layout. Someone who types "2024-5-6", "2024/5/6", "2024.5.6", "20240506" or "2024年5月6日" into a field laid out differently gets no date. We want a typed date to be accepted in the field's layout first. Failing that, it should be accepted in any of these common year-first forms. Ambiguous month-first text should still follow only the field's layout, so that "05/06/2024" under MM/dd/yyyy means May 6th. Impossible days should be rejected, and so should mixed separators.

Today ReadDateText reads text against one pattern split by SplitDatePattern, and ReadLooseDate tries a fixed set of layouts that includes month-first ones such as MM/dd/yyyy. Neither suits typed input. The first is too strict for someone typing a familiar form. The second would guess month-first for "5/6/2024" even when the field writes year-first. I will add a separate reader, ReadTypedDate(text, pattern). It trims the text, rejects empty input, and tries ReadDateText with the field's pattern first. Only then does it fall back to year-first forms.

For the fallback I plan two regular expressions. One takes exactly eight ASCII digits. The other takes four digits, then a one- or two-digit month and day, with -, / or . (or 年 then 月) between them, spaces allowed around each separator, and an optional trailing 日. Each punctuation mark gets its own capture group, so I can require both separators to be the same mark, which rejects "2024-5/6". 日 is only accepted after the 年/月 form, which rejects "2024-5-6日", while "2024年5月6" stays valid. QDate's constructor yields an invalid date for 2024-02-30 or month 13, and I turn that into nullopt. I use \d with four digits for the year, but full-width digits such as "２０２４" must still fail. The test should pin that down, because Unicode digit matching could let them through.

The header declaration needs a comment listing the accepted forms. The table test in FormulaText should cover: the pattern-first case under MM/dd/yyyy; a two-digit-year pattern; the fallback working under an unrelated pattern, including a Chinese one and an empty one; surrounding spaces; and the rejections. Those rejections are the impossible day, month 13, mixed marks, a stray 日, a missing day, month-first text under a year-first field, full-width digits, empty text and words like 明天. The date-field editors that call this still need a look to switch them over.